Contact search is slow on large address books, most of all when only a phone number is typed. Every contact's stored phone and fax gets turned into a key before it can be compared, and the block pre-filter uses only one word. Searches should stay quick on every keystroke.

Today SearchQuery keeps its Token list private and shows the search only requiredText(), the longest folded word, and that is empty when just numbers are typed. So a numbers-only query checks every contact one at a time. matches() also builds a PhoneKey for each contact's phone and fax through phoneKey() before it can call phoneMatches(), and place() does the same. That allocation costs something for every row. I will make Token and tokens() public so the search can choose its own pre-filter per block: the longest word, or for a number its longest word, digits or national digits. m_required goes away.

Next, tokenMatches gets a bool numbers in place of the key pointers, and it calls a new overload, phoneMatches(string_view, PhoneKey). That overload gathers the digits on the stack and falls back to phoneKey when it meets non-ASCII bytes or more than 64 digits. The constructor puts word tokens first with stable_partition, because words rule out more contacts and cost less to check. place() passes false so that name matching never tries a number against digits. Tests should pin down that the fast overload gives the same result as phoneMatches(phoneKey(stored), typed) for these cases: a "+" prefix, a "00" prefix, a leading 0, differing country codes, non-ASCII digits and over-long numbers. They should also confirm that a numbers-only query still finds matches through the fax.